The simulator configuration has no way to say which version list an instrument should report as already received. Tests need to set that state per instrument, like the other SERIAL.key settings, and turn it off again. A change to it must also count as a configuration change.

Today each instrument entry accepts keys such as versions, idn, mode and replies through ApplyInstrumentEntry, and each is listed in kInstrumentKeys so the SERIAL.key form works. Nothing covers a separate received version list. I am adding "received_versions" to that key table and handling it beside "versions". The field is optional, matching how idn is folded into the fingerprint, so an empty value or "off" resets it rather than storing an empty string. InstrumentConfig then needs a new optional receivedVersions member. Fingerprint must encode it with the same "1"+value / "0" pattern as idn. Otherwise changing only this key would leave the fingerprint unchanged, and saved state might be reused wrongly.

In the simulator, construction and Configure now call model_.Reset() instead of PowerCycle(). The model probably seeds its received state from this field on reset. That code still needs a check. Tests should cover the set value, "off", the empty value, the prefixed form, and that fingerprints differ between set and unset.